The GIF LZW encoder can keep back more codes than its buffer holds. This happens when a full table is compared against a fresh one on pixels a full table codes one at a time, such as noise without index 0 followed by a run of 0. Such pictures must encode correctly without overrunning memory.

HeldCodes stores the codes kept back while the encoder compares two ways of going on. Its array has kFreshTableTrial + 1 entries. That rests on the idea that a trial codes at most kFreshTableTrial pixels, so it needs at most that many codes plus a clear code. The fresh way does code at least kFreshTableTrial pixels, but its last string can reach past them. A fresh table's string is at most one pixel longer than the codes before it, so the span tried stays under twice kFreshTableTrial pixels. The kept way has to code those same pixels, and with a full table of other strings it may need one code per pixel. Then the held count goes past the array.

I'll size codes_ at 2 * kFreshTableTrial + 2 and rewrite the comment to give this bound. I'm not cutting the trial short at exactly kFreshTableTrial pixels, because that would change the comparison itself. A round-trip test should cover 256 colours with noise that never uses 0 over the top two fifths, then a run of 0 below, and check that decoders get back exactly what was encoded.